In the section command's pick mode, pressing Shift after the first pick still switches to clicking points, even though the prompt at that stage no longer offers that switch. Once picking has begun, including after a pick that hits nothing, Shift should leave the command in pick mode.

In pick mode, Execute calls PickEntitiesAtPoint and then clears points_ and resets step_ to 0 before checking whether anything was found. Each pick therefore leaves the command looking as if nothing had been entered. The Shift handling probably keys off that empty state, so it still switches to clicking points. Meanwhile, a non-empty points_ is what selects the "选择剖切线或剖切符号(右键结束)" prompt, which does not mention Shift. The reset is what makes the command and its prompt disagree.

I'll drop the clear and the reset so the clicks stay held. A pick on nothing then also counts as having begun. I won't add a separate flag, because the held points already express "picking has begun". I still need to check that the Shift handler and the right-button handler behave correctly with points_ non-empty in pick mode, and that nothing else relied on step_ returning to 0. The tests should press Shift (key 16) after a real pick and after an empty pick, and check that GetSectionInputMode stays 1 and the prompt is unchanged. They should also check that the empty pick adds no section line.